Dragging a folder out of the archive tree and using Extract Directory on the same folder should handle its files the same way. Today each builds its own list of the folder's files, and the two lists come out in different orders. Both should follow the tree's order as shown, so the two paths cannot drift apart again.

ExtractDirectory walks the selected node with an explicit stack. It pushes each node's children in reverse, so they pop in tree order and each directory's files follow its parent's. CreateDragData has its own copy of that walk, but it pushes children forward, so siblings come out reversed. Both loops are otherwise the same: each emits every entry of a node's Files with a cut length and a flag on row 0. They differ only in order and in how the cut is worked out. I want one member, ItemsBelow(node, cut), that returns the items in tree order, and both callers pass in the cut they compute. It stays iterative, because paths may nest deeper than the call stack.

ExtractDirectory keeps computing prefixLength and passes prefixLength - 1 as the cut. The drag code keeps its own cut, from the folder's ancestors or zero at the root, and just calls the helper. The helper is const and needs a declaration in the class. Nodes without Files still only contribute their children. A test should check that dragging and extracting the same folder give identical item sequences, with siblings in displayed order and the row-0 flag only on each directory's first file.